The program can save a file, such as a settings file or a list, that is larger than it is willing to read back, so the user's next start would refuse their own saved data. Saves should refuse anything the reader would reject, keep the old file and say why.

Reading is capped at 4 MiB, probably by the limit the memory-list tests already use (kMaxReadBytes). Writing goes through WriteFileAtomic, which as far as I can tell takes any content. So a save can succeed and leave a file the next load refuses. I want WriteFileAtomic itself to check the size before it creates the temporary file. Checking in each caller would miss one sooner or later. Because the check comes first, a refused write leaves no stray temporary file, and the old file stays as it was. The error has to fit the "which file and why" notices the other save paths give. The reason reads "it would be larger than 4 MiB, more than the program reads back".

The boundary is the edge case to get right. A file of exactly the limit must be written and read back unchanged, and one byte more must be refused. The test pins both. It writes the full buffer and reads it back with ReadFileBytes. Then it tries full + "y" and checks the exact error text. It checks that the file on disk still holds the earlier bytes and that the folder holds only that one file.